The OK/Cancel button row is written out by hand, identically, in several dialogs: the reference card, search and select forms. Keeping these in step is tedious and error-prone. I want one shared way to build the row, so that labels, object names, the default button and wiring stay consistent everywhere.

In TRefCardForm the constructor builds btnOK ("ОК", default) and btnCancel ("Отмена") itself and sets their object names. It connects them to accept and reject and puts them in a QHBoxLayout behind a stretch. TSearchForm has the same block word for word. TSelectForm differs in one way: it builds the buttons the same, but wires OK to its own btnOKClick instead of accept, and connects Cancel later. So a shared helper, MakeOkCancelRow, takes the dialog and the two member pointers by reference, fills them in, and returns the layout. It also needs a flag to skip the OK→accept connection.

For this file I call it with the default wiring and keep the returned layout in the existing buttons variable, so the rest of the layout code stays the same. The new header has to be included. A test should check that btnOK is still the default button, that both object names are the same as before, and that clicking OK accepts the dialog and clicking Cancel rejects it.